Several test files each carry their own few lines of zlib code to build compressed bodies. The content-decoding test has a private gzip/zlib/raw-deflate compressor, and the HTTP and curl transfer tests each hand-roll `compress()` calls. This repeats the same setup, and every one of these files has to include zlib itself.

I want one shared test helper that all of these suites use to produce gzip, zlib-wrapped and raw deflate bodies. The tests should check exactly what they check today, and none of them should need zlib directly.

The content-decoding test defines a local `Compress(AText, AWindowBits)` in its anonymous namespace. It calls `deflateInit2` at `Z_BEST_COMPRESSION` with the given window bits: 16 + 15 for gzip, 15 for a zlib wrapper, and -15 for raw deflate. It allocates `deflateBound` plus 32 bytes, runs a single `deflate(Z_FINISH)`, and expects `Z_STREAM_END`. It then trims the buffer to `total_out` and calls `deflateEnd`. Most of the `DecodeContentOk` cases, the `cGzip` constant and several `DecodeContentFails` cases build their inputs through it. Meanwhile the HTTPSend and CurlTransfer tests each build a zlib-wrapped body with `compressBound` and `compress` and assert `Z_OK`. There is already a shared support header for gzip-of-zeros bodies, but it only covers that one shape. So the same deflate knowledge now sits in at least three places, each with its own zlib include.

I will fold these into one support header that takes the text and the window bits, the same interface the local helper already has. That interface covers every caller. Gzip uses 16 + 15. `compress()` produces a zlib-wrapped stream, which window bits 15 also give. Raw deflate uses -15, which this file needs for the "DeflateRawAsSomeServersSendIt" case.

The existing gzip-of-zeros helper belongs in the same header, so I will rename that header to cover compression in general. I will also rename its function so it reads alongside the new one. The RO and hostile-answer tests that include it then switch to the new include and the new name. Callers that only ever want a zlib-wrapped deflate body call the shared helper with 15. I prefer that to keeping a second wrapper that mirrors `compress()` exactly. The tests only need the body to decode back to the plain text, and the decoder is supposed to accept any valid zlib stream.

One detail needs care. This file calls the helper outside any test body: inside the `testing::Values` lists of `INSTANTIATE_TEST_SUITE_P` and for the namespace-scope `cGzip`. The current helper reports failures with `EXPECT_EQ`, which is awkward at static-initialisation time. I still need to check how the shared version reports a zlib failure so that it behaves sensibly there. The "GzipOfTwoMembers" case concatenates two separately compressed halves, and "LayeredLastAppliedFirst" nests a zlib stream inside a gzip one. Both rely on the helper producing one complete, self-terminated stream per call, and the shared version must keep that property.

Within this file the change is mechanical. I drop the `<zlib.h>` include and the local helper, add the support include, and replace every `Compress(` with the shared name at the same window bits. The byte-level cases do not depend on the helper at all and stay as they are. These include "NotCompressed" with plain text under gzip. The same goes for the expected error texts, such as "the gzip body is damaged" and "the decoded body exceeds the limit of 10000 bytes".

The tests should keep pinning the same behaviour. All three gzip spellings decode, and so do deflate both zlib-wrapped and raw, a two-member gzip body, and layered codings applied last-first. Identity and an empty header pass the body through. Junk after a gzip or deflate stream is an error, not a second member. A 20000-byte run of 'z' deflated past the 10000-byte limit fails, and six codings exceed the limit of 5. If every parameterised case keeps its name and expectation and still passes through the shared helper, I know the helper produces the same kinds of stream the local one did.